When a window has a size box set and hosts a windowed ActiveX object that reaches its edges, the object's child window covers the resize border. Dragging the edge over the object does nothing, because the mouse goes to the object rather than the window. The border should resize the window along its whole length, including where an object lies under it. This applies while the window can be resized. When the window is maximized, or when the object does not touch the border strip, the object should keep its whole area as it does today.

Today the control places its "ActiveXWnd" child window over the object's rectangle with nothing cut out of it. Any part of that rectangle that falls inside the size-box strip gets its mouse input from the child window, so the host window's border hit-testing never sees those points. I want the child window to give up exactly that strip. The layout must stay the same: the object keeps its position and size, and only the overlap with the border stops belonging to it.

The code offers two other fixes, and I reject both. Shrinking or moving the child window would make the object lay itself out in a smaller area and shift its contents. Forwarding hit tests from the child would not cover windows the object creates inside it. So I will give the child a window region. It is the object's rectangle minus the size-box strip, expressed in the child's own coordinates. For an object filling a 400 x 300 client with a size box of 4, 4, 6, 6, the region box becomes 4, 4, 395, 295. For an offset object, the region is cut only where it overlaps the strip. An object lying wholly in the strip still gets a region, just an empty one, rather than being hidden. When the object stays clear of the strip, or the window is zoomed, the region must be removed entirely, not left stale. Because of that, I need to recompute the region every time the position is set, and probably also when the window's show state or size changes.

The test should cover four situations: a full-size object, an offset object, an object entirely inside the strip, and an object clear of it, all with the window restored. It should also cover a full-size object in a maximized window. For each one, it checks through GetWindowRgnBox whether a region exists at all (ERROR when none is set), and it checks the box in child coordinates.